The picture tests for the editor, meter panel, graph and look, and their shared helpers, don't match the project's formatting style. Braced initialisers are written without a space before the brace in some places. Several statements also run past the line-length limit. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise ends up mixed into real changes. I want the test sources formatted consistently with the rest of the code, so that a formatter pass leaves them alone. No test should change what it checks.

The test code mixes two styles. In the meter panel picture tests, braced initialisers appear as `trough{ 0xff0a1014 }`, `Text{ "L", ... }`, `std::pair{ 44, 43 }`, `scale[]{ ... }` and `cases[]{ ... }`, with no space before the brace. Elsewhere in the same tests the space is already there, as in `Text { ... }`. Some statements also run well past the column limit the rest of the code keeps to. Examples are the `ASSERT_LE (qv::pictures::distance (...), 1) << x << ", " << y;` loops, the `EXPECT_LE` that compares against `qv::pictures::over (trough, juce::Colours::white, 0.18f)`, and the initializer list of three `rowText` calls. The same drift shows up in the graph tests, the editor paint and update tests, the look tests, the harness's sine lambda and the `isInkOf` helper.

The likely cause is that these files were written or edited without running the formatter, or under an older setting. So whenever anyone formats a file they touch, unrelated lines move. I want the sources to be a fixed point of the formatter. After that, a formatting pass is a no-op and a diff shows only what the author meant to change.

I'll run the formatter over the test sources and accept its output instead of fixing lines by hand. Hand edits would probably disagree with the formatter's choices about where to break and how to align. They would drift again on the next pass. Taking the tool's output also settles the judgement calls. A `Text { ... }` aggregate that no longer fits on one line gets either one argument per line after the string or all its arguments on a single continuation line. An over-long streamed assertion moves its `<< x << ", " << y` tail onto a continuation line. The long `EXPECT_GT` and `EXPECT_EQ` calls break after an argument. In the look tests the formatter joins some initializer rows back together, because they now fit.

The knock-on effects are worth checking. Adding the space before a brace shifts every continuation line of that initializer right by one column, so the multi-line `scale[]`, `span[]`, `seen[]`, `lines[]` and `LevelGrid` lists re-indent as a whole. I'll confirm that only whitespace and line breaks change. No literal, expected coordinate, colour or message text should be touched. For example, the `cases[]` rows with their comments such as "the smallest editor" and "the default" must stay word for word. The `// -1: no fill beside the marker` style trailing comments should also stay attached to their fields.

This goes beyond the meter panel file. The graph picture tests, the editor paint and update tests, the look tests, the editor harness and the pictures helper header all need the same pass, so the whole test tree ends up consistent. I'll leave production sources out of this step unless the formatter flags them too. That still needs a look, but mixing them in would blur the purpose of the change.

No new test is needed. Every existing picture test should compile and pass unchanged, because nothing they assert has moved. The real guard against regression would be a formatter dry run over the tests that fails on any difference. That pins down the brace spacing and the line limit together. Until such a check exists, running the formatter a second time after this pass and confirming it changes nothing is the practical proof.